The editor has no way to draw its decorative windows and fixed pictures: the raised grey half-block panels with a blue title bar, the framed windows with a sunken single-line frame, the shaded shadow under a window, the pipe-coded frame, the block-letter banner and the menu-bar emblem. Screens that use them come out incomplete. The art should draw again where it is placed. Some of the pictures are held as ANSI text, and they have to end up on the screen as ordinary cells, so that the program's own idea of what is on screen stays the same as what the terminal shows.

This header declares the menu-box layer, ending with the TMenuList class, and it has nothing for free-standing window art. The art the editor needs comes in two kinds. Some is built from coordinates: a half-block panel, a panel with a sunken frame, a full-and-half-block panel, a framed window with an optional shadow, and a shadow that re-colours the cells right of and below a window while keeping their characters. The rest is fixed pictures. One is in pipe codes (14 lines, 25 columns), two are held as ANSI text (a 5-line, 55-column banner and a 9-line, 25-column panel), and one is a menu bar with a 3-line emblem and a title padded to at least 12 characters. I am declaring all of these here and keeping the tables in the matching source file.

The awkward part is the ANSI text. If I passed the escape sequences straight to the terminal, the shadow screen would drift away from what is really displayed. So I am declaring one line-drawing routine that turns the text into cells. SGR codes 0, 1, 5, 30–37 and 40–47 change the attribute. ESC [ n C skips n cells. Any other sequence is dropped, and every other byte becomes a cell. Cells that fall off the 80x25 screen are clipped. The routine gives back the next column and leaves the attribute it reached in Attr, so colour carries over from one line to the next. That needs string_view in the header. DrawBlockPanel takes a fifth argument that is never used. I keep it so every panel function has the same shape, and I say in a comment that it is unused.

Tests should check these points. A bare ESC [ C should skip one cell, which is probably the default. An SGR 0 followed by 1;30 should give dark grey. A sequence the routine does not handle should neither draw anything nor move the column. A line that runs past column 80 should be clipped while the returned column keeps counting. Attr should still hold the last colour when the line ends.